A latency rule with an absurdly large time, such as p95>=12345678901234ms/5, is refused with "takes at most three decimals", although the number has no decimals at all. The refusal should say that T must be from 0.001 ms to 3600000 ms, so users can see what to fix.

When the parser reads a number, it calls ReadThousandths on the token and gets back an optional. Today, any empty result is reported as "takes at most three decimals". ReadThousandths probably also returns nothing when the scaled value overflows, so a huge whole number falls into the decimals message. The same function checks the low and high bounds and gives the range message, but only when the read succeeds. I don't want to change what ReadThousandths returns, because it may have other callers. Instead I will count the digits after the '.' in the token text myself. If there are more than three, I keep the decimals message. Any other failed read is treated like a value outside low and high, and gets the range message that quotes the token.

A value with too many decimals still gets the decimals message first, even if it is also far too large. The existing 1.2345ms case has to keep passing. The new test should pin the huge integer case to the exact range message, "T (12345678901234) at column 6 must be from 0.001 ms to 3600000 ms".